Today the register's Date column holds text in whatever locale was active when the row was added, such as "12/31/2025" under en_US or "01.01.2013" under de_DE. A saved list therefore reads differently, or wrongly, once the language changes. Dates should be stored in one form that does not depend on the locale, and still be shown the way the user's language writes them. Dates saved by earlier versions must load without loss.

At present this header declares shortDateFormatWithFullYear and dateText, and the window passes dateText's locale string straight into the row. That means the stored text and the displayed text are the same string. The sample data and the statement import also read these locale strings back. I want to separate the two: the ledger owns how a date is read and how it is stored, as ISO in ledger/dates.h. This header keeps only the window's display wording. It re-exports shortDateFormatWithFullYear through a using declaration so existing callers still compile. dateText's comment changes to describe how a date is shown, not the text of a new row.

The window stores ledger::storedDateText and draws the Date column through a QStyledItemDelegate that calls displayDateText, so the items keep the ISO text. Text that doesn't parse, like "someday", must show as-is. Older saved dates go through storedFormOf: they convert only when they read one way, and stay unchanged when ambiguous. readRegisterDate should delegate to ledger::readDate. Tests should pin the ISO storage, the German display "02.01.2013", and the handling of ambiguous legacy dates.